Each Lua test fixture keeps its own copy of the helpers that run a chunk protected and evaluate an expression. The luatest header has one `run`, and the qx StateTest fixture has its own `run`, `eval`, `evalString`, `evalNumber` and `evalBool`. I want one shared set so the suites behave the same and new tests don't add more copies.

Right now the luatest header defines an inline `run(lua_State*, const std::string&)`. It loads the code with the chunk name "test", calls it with `lua_pcall`, and returns either an empty string or the error text. If the error value is neither a string nor a number it returns "?", and it pops the error. The qx StateTest fixture repeats this logic as a member function. It also has its own `eval` that asserts the load and the call succeed, plus typed getters that pop what they read. The two copies could drift apart. The newer tests (Pins and LuaVarLua) call `run(L, ...)`, so the free-function form with an explicit state is the one to keep.

I will move these helpers into a shared `tests/lua/lua_chunks.h` in the `luatest` namespace. This header will include it and drop its own `run`. StateTest keeps thin member wrappers that forward `L`, so its existing test bodies do not need to change. I need to check three things: the moved `run` keeps the "" and "?" behaviour, the `eval` assertions still fail the test properly from a void function, and no other file still relies on the old inline definition.